When automatic dialing uses a provider record that has no username or password, the plan always asks the user to type them. Services that keep their own credentials (pppd, NetworkManager) throw typed ones away, so the prompt is pointless. The user should not be asked in that case, and the dial should go ahead with the record's phone number.

Today the auto-dial plan treats an empty username or password on a provider record as missing and opens a credentials window before dialing. credentialsAskedWhenMissing pins that down for the default fake service. That is right for a dial-up service that uses the credentials the caller passes in. With a backend like pppd or NetworkManager, the secrets live in the service's own configuration, so the prompt does nothing. The plan should ask the service whether it uses caller-supplied credentials and skip the prompt when it does not. It should not guess from the backend kind.

For the test I use the Fake service with its credentials capability set to false and a record "A" with phone "111" and empty username and password. I check that the run returns Connected, that no "creds" entry shows up in the window trace, and that exactly one dial goes out, with phone number "111". The existing test still covers the case where credentials are asked for. The service interface and the fake probably need a way to report whether they take credentials, and that still needs a look.